When proxy protocol is on, a client can keep a connection open indefinitely by sending the PROXY header a few bytes at a time, because each partial read resets the timeout. The whole header should have to arrive within one timeout, however it is split.

Right now readProxyHeader calls tcp().expires_after(timeout()) every time it runs. It presumably runs again from onProxyBytes whenever a read returns bytes but the header is not complete yet. So each trickle of bytes pushes the deadline back. The size cap of maxProxyHeaderBytes still limits how much gets read, but not how long that takes. Nothing bounds the total time.

I'll set the expiry once, in start's dispatched lambda, just before the first readProxyHeader call, and take it out of readProxyHeader. That way every re-entry shares a single deadline. I could instead pass a flag or track a start time, but arming the timer once at the entry point is simpler. setIdle(true) stays per read. I'll update the comment to say "one timeout". I still need to check that begin(), or whatever follows the header, re-arms its own expiry so it doesn't inherit what's left of this deadline. A test should send valid header bytes slowly, each gap shorter than the timeout but the total longer, and expect the connection to close.